The container and shortcut counts are moving out of the general shared state and into the workspace's own record-keeping, next to the containers and links they count. The notes tests still read ContainerCount from the general state, so they would no longer build or would check a number nothing updates. They need to read the counts where they now live, keep asserting exactly what they assert today, and keep taking the last click position from the general state. This matters because these tests guard note creation, Ctrl+N, pasting text and notes made from files.

Today every test in this file that needs to know how many containers exist reads state.ContainerCount. It does this to find the index of the newest container, as in "n = state.ContainerCount - 1", and to check that an action made exactly one container or none. The same state object also carries LastClickX and LastClickY. TextBecomesANoteContainerAtTheLastPress sets both before pasting text, so the fixture really does use state for more than one kind of thing.

The counts are being split out because they describe the workspace's records, which are the containers and links the program keeps and saves. They are not transient interaction state like the last click. The fixture probably already exposes the new home as a member called records, and the restarted harness in the rename tests probably offers a matching records() accessor. So in this file every read of ContainerCount goes through records, and the writes to LastClickX and LastClickY stay on state. I will not make a blanket replacement of "state." in these tests. That would also move the click coordinates, which have not moved.

I could leave a forwarding count on the old state so the tests compile untouched. That keeps two sources for one number, and they can drift, which is exactly what the assertions are meant to catch. I would rather have the tests name the true owner. The other suites that count things change the same way: the floating toolbar, the add-feed dialog, file clipboard, headline interaction and rename/delete. Those also read LinkCount, and the restarted harness's counts, from records. I still need to check the rest of the project for any leftover reader of state.ContainerCount or state.LinkCount, including production code that this change does not touch.

The edge cases are the places where the count is compared rather than indexed. In CtrlNMakesANoteThatTakesTheKeysUntilItIsLeft, Ctrl+N pressed inside a note must leave the count at 1. After focus leaves the note, the next Ctrl+N must raise it to 2. In ATextFileBecomesANoteOfItsLines, a file that cannot be read must leave the count equal to its value from before, and the message box must start with "Can't read: ". AClosedNoteMakesNoEditorUntilItOpens calls NewGroup(-1) directly, the way a load does, and then takes the last index. That only works if the records count rises when a group is made this way and not only through user commands, so it is worth confirming.

The expected values themselves do not change. n is still asserted to be 0 for the first note, and captions such as "Note", note text such as "hello\r\nabc", and positions such as Left 4000 and Top 2500 stay as they are. The ten-megabyte file test and the one-line memory peak test only use the count to find the new note, so for them the switch is mechanical.

What the tests should pin down is that the records count is the number that actually moves when a note is made, through Ctrl+N, a paste, or a file. It should stay put when nothing is made. If the records count were not wired up, the indexing tests would point at the wrong slot and the "before" comparisons would fail, so these tests already cover the move as long as they read from records.